The multi-way merge step of the sort spends too much of its time choosing the next record to emit. On random keys, each level of the tournament tree makes a hard-to-predict decision, and that cost is larger than the rest of the merge. I want the merge to be faster while producing exactly the same output. Equal keys must still come out in input order. Records must still merge correctly when their first eight key bytes already sit at the very end of the order: all 0xFF for ascending keys, all 0x00 for descending ones.

Right now `MergePiece` sizes `heads` to exactly k inputs and pads the tree up to a power of two with -1 leaves. `better` first rejects a -1 or `done` index on either side, then compares the two prefixes with a ternary, then falls back to `CompareRest` if `NeedsRest()`, and finally breaks ties by taking the lower index. The main loop also has to check both `w < 0` and `done`. On random keys, which prefix is smaller is a coin toss. So the prefix ternary, plus the two guard branches in front of it, costs a likely misprediction at every level of every replay.

My plan is to make the common path carry no data-dependent branch. The sentinels go away: `heads` is sized to `leaves`, the slots from k upward are `Finish()`ed at once, and every leaf holds a real index. `Finish()` also sets `prefix` to the all-ones value, so a used-up input loses any prefix comparison with no check of `done`. When the prefixes differ, the winner is picked arithmetically, as `left * x + !left * y`, instead of with a conditional. The prefix-differs test is marked `[[likely]]` because it almost always holds and predicts well. I'd rather not rely on the compiler turning a ternary into a conditional move. A loser tree would also cut work, but it is a larger rewrite than this needs.

The edge case is a live record whose prefix is itself all ones. For an ascending key starting with eight 0xFF bytes this is clearly so; for descending keys starting with 0x00 it probably is too, if `Prefix` inverts bytes for descending order. In that case the prefixes tie with a finished input. So the slow path has to check `done` before anything else and return the side that is not done. Only when both sides are live does it go on to `CompareRest`, returning y if that is positive and x otherwise. When both sides are done, either answer is fine. Stability still holds, because x always comes from the left, lower-numbered subtree, so returning x on a full tie matches the old `x < y` rule. A live input always beats a done one, so the loop can stop as soon as `tree[1]` is done, and the `w < 0` check goes. The padded inputs have no file and a null `current`. They are only ever read for `prefix` and `done`, but I should confirm that the replay path after each emit never touches them in any other way.

Nothing outside the merge function should need to change. The `Input` constructor defaults still have to leave padded slots in a state where `Finish()` is enough.

The test should push many records whose first eight key bytes are at the top of the order through a sort small enough to create several runs and real merges. I'd cover an alphabet of 0xFF/0xFE bytes with key length 8, where the prefix is the whole key, and with length 10, where `CompareRest` matters. I'd add a descending case over 0x00/0x01. A per-record suffix acts as a second key, and the output should be compared byte for byte with a reference sort.